Running clang-format over the test sources wrecks the hand-aligned data tables. The Lauf rows in LaeufeJederSpalte, the VolleZeile rows in ZeilenImGanzen, and the parameter lists for the number-parsing and fixed-format rounding tests all get rewrapped. They become much harder to read and to compare against the source tables. I want the formatter to leave these tables alone while still formatting the rest of the test code.

The LaeufeJederSpalte test lists its runs two per line. The entries are padded with spaces, for example after the first entry in the HV and HB rows, so that the second column of entries lines up. Each run carries table name, scale, row range and expected values. ZeilenImGanzen lists one VolleZeile per line with brace-initialized value arrays. If clang-format reflows these arrays, it collapses the manual padding and splits entries at its column limit. The two-per-line layout that mirrors the printed tables goes away, and a wrong value becomes hard to spot. The same is probably true of the INSTANTIATE_TEST_SUITE_P blocks for LiesZahlTest and FormatiereFestTest in the other test file.

I could tweak .clang-format options or add trailing commas to steer the layout. Either would affect every file, or it would only partly hold the column alignment. Fencing each table with "clang-format off" and "clang-format on" comments is local and explicit. I put the opening comment just before the array declaration or macro and the closing comment right after its closing brace or semicolon. That way the loops that follow still get formatted. There is no behavioural change, so no new test is needed. The check is that the formatter leaves these regions byte-identical and the existing tests still pass.